A time-series file whose header record disagrees with its actual length is currently read without complaint. Before reading, we want to be able to check the header's last-record count against the real file size. That means the runtime has to report the byte length of a direct-access unit's file, the way Fortran's INQUIRE SIZE= does.

The runtime has record_length_bytes, which returns the record length of a direct-access unit or 0 when the unit isn't direct. The header check needs the file length too, and nothing provides it yet. I'm adding a companion call that returns -1 for a non-direct unit, which follows the same direct_unit lookup pattern. For a buffered unit I return u->file_end, since it already counts records still sitting in the window and not yet flushed; fstat would miss those. For an unbuffered unit I fstat the descriptor, because another unit on the same file may have extended it and a cached value could be stale. If fstat fails I return -1.

The caller accepts a size of either last × recl or (last+1) × recl. A test should write a few records through a buffered unit and check the size before any flush. It should also check that a non-direct unit gives -1, and that an unbuffered file sees growth made through another unit.